When the error log table is damaged or unreadable, asking to view the error log silently does nothing. The user gets no clue why. It should tell them the Registro de Errores could not be opened and show the file involved, so they can act on it.

Right now `_SHOWERROR` calls `ABREERROR()` and returns quietly if it fails. A corrupt `Error.Dbf` in the error log folder therefore looks exactly like a menu item that does nothing. The fix that fits here is to report the failure at this one call site, just before returning. I'll use `kit::msg_stop`, which needs `kit/msgbox.h`, with the title "Atención.....". The message names the path via `xb::confine_name(error_log_folder(), "Error.Dbf")`, so the user knows which file is bad. I won't put the message inside `ABREERROR` itself, because other callers probably open the log silently while logging an error. A popup there could stack dialogs inside the error handler.

The test should plant a garbage `Error/Error.Dbf`, expect a MSGSTOP that contains "No se pudo abrir el Registro de Errores", and press Aceptar. It should then check that `ERRORDIALOG` still shows the error and returns Default on Omitir, even though the error can't be logged.